Deleting the layer under the empty path with CStage::DeleteLayer reports every layer in the tree as deleted, although only the child stored under the empty name goes away. Callers rely on that list to clean up per-layer state, so it must name only the deleted node and its descendants.

Today DeleteLayer calls rootLayer->CollectDescendantsOf(path, collected) and copies every collected name into paths. With an empty path, collecting starts at the root itself, so every layer gets listed. But SetLayer("", nullptr) removes only the child that sits under the empty name. Whatever is done to those reported paths, probably dropping saved or tag state per layer, then wipes out layers that still exist. I'd rather not special-case the empty string. Instead I'll look up the node with FindOrvanteLayer(path) and work from what it returns. If there's no node, nothing is reported. Otherwise I push the path itself, and for a non-leaf I call CollectDescendants with an empty start and the path plus a dot as prefix, so the children come back under full names.

SetLayer still runs in every case, as it did before. The test puts a leaf under "" next to other layers, deletes it, and expects paths to be exactly {""}, with "d" still findable afterwards. The existing cases for "a" and "missing" should keep passing.